The settlement (収支) window's table has no race date, so bets from different days cannot be told apart. It also gives no hint why an unsettled line shows 未確定. Each bet row should show its date when one is known, and an unsettled line should explain itself.

Today the SettleWindow test expects each row to begin with the venue and race, such as 東京|11R. The unsettled 中山 2R line ends with empty cells, so the window gives no reason for the 未確定 status. I want a date column before the venue, showing 2026/12/06 for the Tokyo race. When a line has no known date, the cell stays blank instead of holding a made-up value. That is why the 中山 rows start with an empty field. The last column of an unsettled bet row should say 結果がまだありません.

The test should pin down several things. Settled rows and the 東京 小計 row carry the date. Subtotal rows also get the date column, but the 中山 小計 row gets no note in the last column. The note shows up only on the unsettled bet row. The colour checks later in the test index rows and columns with `cell(row, column, role)`, so any column numbers they use will probably shift by one and need a look. The window code and the header labels also need updating to add the column.